When I remove an INI file that holds exactly one change from the INI changes page, the confirmation asks "Remove the INI file One.ini and its 1 changes?", which is bad grammar. The question should say "1 change" for a single change and keep "changes" for several.

In IniChangesPage::OnRemoveFile, a file with a non-empty entries list triggers Dialogs().Ask with a single string template, "Remove the INI file %1 and its %2 changes?". %2 is filled from file->entries.size(), so a count of one still reads "changes". A file with no entries removes without asking, and that stays the same. I'll read the size once into a local count. I'll use it for the "any changes" test, for choosing between a singular template and a plural one, and for the argument. I prefer two whole literals over gluing an "s" onto a word, because each sentence stays readable on its own. Qt's translation-style %n plural handling would also do it, but these strings don't go through tr() here, so a plain choice between two strings is simpler.

The existing test in IniChangesPageTest should gain a file with exactly one entry. It should check the exact singular wording, keep the two-entry case checking "2 changes", and adjust the file counts and the total number of questions.